In the event log page, a screen reader announces the record-count label only by its fixed name "Показано записей" and never reads the actual count, such as "Показано 1 из 9 записей". Users relying on assistive technology cannot tell how many records a filter left. The label should speak its current text and keep "Показано записей" as its description.

Right now `count_` is created through `named(...)`, which gives it the fixed accessible name "Показано записей". `decode()` then updates it with plain `count_->setText(shownRecordsText(shown, total))`. The visible text changes, but the accessible name stays fixed, so a screen reader keeps hearing the same phrase. The operation dialog's percent, port and state labels have the same problem. I want one shared helper rather than hand-setting the accessible name and description in each place. `makeLiveLabel` would turn a label into one whose name follows its text and whose description carries the old fixed name. `setLiveText` would then replace every `setText` call on such a label, so the name cannot fall behind the text.

The count is set in only one place, `decode()`. The test should take the initial label, check that its accessible Name equals "Показано 9 из 9 записей" and that its Description is "Показано записей". It should then switch the mode, enter partition 32, run the query, and confirm the Name now reads "Показано 1 из 9 записей", matching the text. In the dialog, the initial texts and the `resetLabels` path also need to go through `setLiveText`.